When the command-line compare prints a normal or unified diff and one of the two input files is cut short while the tool is still running, the output is wrong, or the run fails with "write error: Bad address". That blames standard output for what is really a changed input. A file can also shrink without any write error, and then wrong lines go out with a normal exit status. From the moment the inputs are read until the last line taken from them is printed, a shrunken input should be reported as trouble that names the input. Other exit codes should not change.

Today `Compare` reads both files through `diff.CompareFiles`, then prints with `PrintUnified` or `PrintResult` into a `TOutputBuffer` and hands it to `Finished`. `Finished` only asks whether `out.Finish()` succeeded. If it did not, it reports `std::strerror(out.Error())` as a write error. Lines are probably written straight from the mapped input pages. When a file shrinks under us, a page can vanish, and the final write fails with EFAULT. That surfaces as a misleading write error. Worse, if the shrink costs no page we touch, the lines printed no longer match the file, and the exit code is still ExitDiffer or ExitSame.

I want something that watches both inputs for shrinking across the whole span. That covers the read, the list building and the last printed line. So I construct a `TShrinkWatch` on `options.File1` and `options.File2` right before `CompareFiles` and keep it alive until the result is finished. It exposes a static `InputShrank()` flag and a `Message()` for the trouble text. The end of printing then goes through a new `FinishedFromInputs`. It calls `out.Finish()` first, so buffered output is flushed either way. It returns `Trouble(shrink.Message())` if the watch saw a shrink, or if the write failed with errno EFAULT. Otherwise it falls back to plain `Finished`. I keep `Finished` as it is for the paths that do not print file contents: the `-q`/binary path and `options.Brief` both go through `PrintWhetherDiffer`. I only flip its condition so the success path reads first. The unified branch keeps its changed flag in a local, though `PrintUnified` would run before finishing either way.

Only EFAULT is taken as the input's fault. EPIPE, ENOSPC and the like remain genuine output errors. Tests should cover several cases. Truncating an input mid-run yields the shrink message and a trouble exit, for both normal and unified output. An EFAULT from the writer maps to the input message, not "write error". An ordinary run keeps ExitSame and ExitDiffer.